When converting a Python value to an integer or to metadata, a failed attempt is silently dropped and the next kind of value is tried. That also swallows Ctrl-C, SystemExit and MemoryError. These should propagate instead of being turned into "not this kind of value".

Today `integer_from_python` calls `PyErr_Clear` whenever `PyNumber_Index` or `PyLong_AsLongLong` fails. `metadata_from_python` does the same after `PyUnicode_AsUTF8AndSize` fails, and it catches every `PythonError` from `to_double` before returning `std::nullopt`. Each of these treats any pending exception as "this conversion does not apply". So a KeyboardInterrupt raised inside an `__index__` or `__float__`, a SystemExit, or a MemoryError vanishes, and the caller simply moves on to the next way.

I am replacing each `PyErr_Clear` with the shared `discard_failed_try`. It rethrows the pending error when `ends_every_try` matches it and clears it otherwise. The same helper replaces the clears in the sequence and buffer readers. In the catch around `to_double`, I bind the error and rethrow when `ends_every_try(error.type.get())` holds. A test should use an `__index__` or `__float__` that raises KeyboardInterrupt or MemoryError and check that the exception escapes. A plain TypeError should still fall through to `std::nullopt`.